Two sanitizer test helpers each carry their own copy of the same "does this return address lie in library X" check: one checks for GLib, the other for JACK. The copies can drift apart when one gets fixed or changed. Both helpers should share one check so they behave the same, and both should keep their current results.

Today CalledFromGlib calls dladdr on the return address. It returns false when dladdr fails or gives no dli_fname. Otherwise it takes the base name after the last '/' and compares its start with "libglib-2.0.so" using strncmp over that prefix's length. The JACK helper's CalledFromJack has the same body, testing for "libjack.so" instead. That is two copies of fiddly code, including the null checks, which can drift apart. I would rather have one helper that takes the address and a library-name prefix, lives in a shared header under tests, and is called from both files.

The helper has to keep the exact meaning of the old check. That means false on a failed lookup or a missing file name, matching only the base name and not the full path, and a prefix match so versioned sonames like libglib-2.0.so.0 still count. With the helper in place, each file drops its <dlfcn.h> include. The JACK file also drops <cstring>. This file still includes <cstring>, probably because other code here uses it, and I need to check that. A test should pin the three cases: a path with slashes, a bare name, and a failed lookup.